When rows are selected and the user right-clicks one of them, the cursor jumps to that cell and the selection is lost. The popup command then acts on one row and not the chosen rows. Separately, when a command moves the cursor, the status text it just set is wiped right away. Both should behave sensibly.

Today RightClick walks left past tail cells and then always calls SelectSlot, so a right-click inside an existing multi-selection moves the cursor and drops the marks. I want a check that says whether a slot is already in the selection, and if it is, RightClick returns early. When nothing is being selected (selecting_ is false) the check is false. In cell mode a slot counts only if it carries kMarkMarked. In line mode (multiSelect == 2) any column of the row marked with kMarkMarked or kMarkLine counts, so a click anywhere on a selected line keeps it.

AfterCurrentChanged calls ClearStatusText unconditionally, which erases the message a command sets when ActOnAnswer jumps the cursor through SelectCell. Rather than reordering status updates, I set a short-lived keepStatus_ flag around that SelectCell call and skip the clear while it is set. A test should right-click inside a selection and choose a popup item, then confirm the rows are still selected and the command acted on all of them.